The outbox poller treats a request file as finished once its modification time is a little way in the past. A writer that pauses mid-write, or sets its own file times, can get a half-written file picked up. Separately, "*.json" files whose names are not valid UTF-8 are skipped without any notice, and the operator never learns they need renaming. Both gaps should be closed. The naming problem should be reported once, not on every poll.

At present, OutboxFileMemory::keepOnly only drops entries for files that are no longer listed. Whether a file is settled depends only on how its modification time compares with ours, within SettleMs, so a file whose size or time moves between polls but whose time looks old still passes as finished. I turn keepOnly into startPass. Besides pruning, it keeps two snapshots: what the previous pass saw and what this pass sees. changedSincePreviousPass lets isStillBeingWritten also catch a file that moved between passes. unchangedSincePreviousPass answers the opposite question for callers that want a version seen twice. I compare with sameVersion rather than keeping my own size and time checks, so that "same version" means the same thing everywhere.

Names that cannot be decoded never reach the OutboxFile listing, so the memory has to hold raw QByteArray names. unreportedUndecodable returns only the names that were not present on the previous call, then replaces the set with the ones present now. A name that disappears and comes back is therefore reported again. Tests should pin down that a file whose size changes between passes is held back, that a file seen for the first time is neither changed nor unchanged, and that each bad name is reported exactly once for as long as it stays in the folder.